On screens scaled by two, the tool-bar glyphs look blurry because they are the 16x16 pictures blown up, even though each glyph and its disabled look also have sharp 32x32 drawings. The toolbar should show those drawings at double scale, including after a window moves to such a screen.

Today GlyphIcon registers one file per mode: base + ".png" at 16x16 for Normal and, when withDisabled is set, base + "-disabled.png" at 16x16 for Disabled. A pixmap asked for at device pixel ratio 2 has only the 16x16 image, so it gets scaled up. The "@2x" twins do exist. Relying on QIcon's automatic "@2x" lookup isn't enough, though. As I understand it, that lookup works only when the scale is known before the icon is built, not when a window later lands on a scaled screen. So I register each twin explicitly at 32x32 beside its 16x16 sibling. A small lambda handles both modes, so Normal and Disabled stay symmetric and the disabled twin is added only under withDisabled.

The header comment on GlyphIcon needs updating to mention the 32x32 pixels. A test should run over every glyph. It should check that pixmap(16x16, 2.0) in Normal and in Disabled mode comes out 32x32 and matches the drawn @2x file pixel for pixel after converting both to one format. It should also check that ratio 1.0 still yields 16x16. That assumes every glyph has both twins in the resources, which I should confirm.